Error reports from the start-adding run name where they happened by old button-style names such as "PushButton2Click", and a failed file conversion is filed under an unrelated location. This makes user reports hard to read and triage. Each report should instead name the action the user actually took.

A few smaller tidy-ups belong with this. Fixed texts should no longer be built as global QString objects at program start. The run's window watcher should be a proper Qt object, so Qt can identify it by class.

Today StartAdding opens its trap with location::kPushButton2Click. The per-file handler reports a Convert-step failure through shell_.Trap(location::kInsertEnterInFile), at line 100. The first name says nothing about the action. The second probably points a conversion error at a different routine. I'm giving both locations names that describe what happened: starting the add, and converting one file. The other parts get the same treatment, so the location table needs those entries defined, and every old name still in use needs a look. Tests should check that a thrown conversion error is reported under the convert location at line 100, and that a failure in the click handler is reported under the start-adding location.

kBarAtRest is a global QString built at load time. A constexpr QLatin1StringView avoids that, and the text is plain ASCII. Each place that hands it to something expecting a QString still needs checking that the conversion is accepted.

RunWatch derives from QObject and installs itself as an event filter, but it lacks Q_OBJECT. Its metaObject therefore reports the base class, and qobject_cast cannot tell it apart. Adding the macro to a class defined in a .cpp means the file must include its own generated moc output at the end, and the build has to run moc on this source.